The player list draws poorly whenever the window or the roster leaves the design size. In crowded teams the rows sit closer than the font is tall, and each row's opaque black box hides the descenders and underscores of the row above. Long names run under the frags and deaths columns. Spectators are never cut, so a long spectator list spills past the window. A wider window leaves the numbers where they were, and a taller one keeps the squeezed rows. The list should stay readable and keep its columns lined up at any size.

Right now each team row is drawn by drawTeamRow in Opaque mode. The name and numbers go onto a Black background, and a DEAD or Unknown label goes onto its own colour. The spectator loop sets Black too. In layout, rowHeight is 16, 12 or 10 depending on crowding. The cuts count how many row tops fit below FirstRowOffset, not how many whole cells fit. Spectators are always drawn in full. Frags, deaths, the score and the cut mark sit at fixed x positions, while the life labels already follow the right edge through width - 60 and width - 70.

The clipped descenders come from drawing each row in turn with an opaque cell that is taller than the pitch, so the next row's box overdraws the one above. I'll split drawing a team into two passes. First I fill every life-label box with fillRect, measured with textWidth and clipped to the smaller of rowHeight and cellHeight. Then I draw all text transparently. The list already stands on black, so the Black constant and the per-row black boxes can go. Checking reading order row by row would not help, because the overlap is between neighbouring rows.

For long names I'll fit the text to its column. nameOf takes the canvas, font and room. If the isolated name is too wide, I back off one character at a time, stepping over UTF-8 continuation bytes so I never split a code point. I append an ellipsis and stop at the first width that fits. A null name counts as empty. If nothing fits, it falls through and returns the last attempt. Team names get the space up to the frags column less one and a half digit columns and a small gap. Spectator names get the width less a margin on both sides.

Layout needs the font's cellHeight, and the fit test should count whole cells. A row counts only if top + FirstRowOffset + k·pitch + cell stays within the limit. On a window taller than DesignHeight, I first want to widen the squeezed pitch toward the cell height. I'll search downward from the full pitch and take the largest pitch that still shows at least as many rows per team as the design size shows. While the pitch is still short of full, the shown counts are capped at the design counts. That way a slightly taller list shows the same rows a little further apart rather than gaining a half-squeezed extra row. The obvious alternative is to keep the design pitch and just fit more rows. That would leave the descender overlap in exactly the case where there is room to fix it. Spectators get their own cut against the full height, and the spectator band shows "+N" the way the team bands do. placeRow and visibleRowCount must subtract spectatorsCut as well, or focus and scrolling would reach rows that are never drawn.

For width, shift is width minus DesignWidth, clamped at zero. It is added to the score text, the cut marks, FragsX and DeathsX, so those columns move with the band's right edge just as the life labels do. Because the name room is measured from the shifted frags column, wider windows also give names more space. Windows narrower than the design width keep the design positions.

The tests no longer assert on layout fields directly. The crowding cases check bands and rows by what gets painted at the window's own size, and digitWidth leaves the case table. The background checks should ask what colour a text stands on: black under names and the label colour under DEAD or Unknown, instead of looking at opaque mode. I'd also pin truncation at a UTF-8 boundary with a trailing ellipsis, the spectator cut mark and count, a wider window moving the numbers, and a taller window widening a crowded pitch without showing more rows than the design size shows.